The link can now give up a discovered service and put a newer one in its place in the service list. The main window does not notice this: the row at that position keeps showing the service that left, with its page, login and connection, and the new service never gets a row. Each row should always belong to the service at its position. A row whose service has left should be replaced where it stands, without moving the other rows. Any login or session it started should end. It must not vanish from under an open dialog or popup menu.

Today the row list relies on one rule: row i is the row of service i, and rows are only ever appended. Tick gathers every connection under the list lock, ages it and refreshes the rows. MakeWaitingRows gathers only from rows.size() onward to make the missing rows. Add pushes each new panel onto the back of rows. Nothing compares a row's connection with the connection now at its index. Once the remote control gives a service's place to a successor, that row goes stale, and the successor is treated as already having a row.

The remote control exposes GetGivenUpCount, so I can cheaply tell when a replacement has happened. I keep the last count seen in givenUpSeen. When the count differs, Gather reads the whole list from index 0 rather than from `first`, since the successor sits at an old index. ReplaceRowsOfGoneServices then walks the rows and services side by side. Where the connections differ, it detaches and hides the old panel, clears loginsAwaited for that slot, and makes a new row at the same index. Add has to insert at the index rather than push_back so that rows and the sizer stay in step. I could rebuild the whole list instead, but that would reset every row and reintroduce the layout cost that the freeze comment warns about. Replacing in place moves nothing else.

The old panel cannot be deleted at once. A dialog it opened may still be modal, or a popup menu may be up. So it goes into a leaving list, and DeleteLeavingRows frees it only when AnyModalDialogOpen and AnyPopupMenuOpen are both false. Because the service has left the link's list, closing the link no longer ends its session. For each panel I free, LetGoOf abandons a pending login, or queues kKRTMsgDisconnect if the connection is logged in. The destructor does the same for anything still in leaving.

A flood of new services could mean hundreds of replacements. Both replacing and deleting stop once kRowMakingTime is spent, replacing after at least one unit of work. A `replacing` flag keeps the next gather reading from 0 until the replacements are done. QueueRowPass takes an extra flag so that the pass timer restarts while rows remain to replace or delete, not only while rows are missing. UpdateRows gains a `from` bound. MakeWaitingRows may now read from 0 but must still only make rows, so `from` is rows.size() there; Tick refreshes from the first gathered index. The freeze now also covers replacement, not only growth.

I am also moving the discovery notice's counting out of the status bar path. OnMainPageTick was only reached through UpdateStatusBar when the main page was current. Now Tick feeds the ignored-announcement count, read under the same lock, to discoveryNotice.OnTick, and the status bar only asks for DiscoveryNoticeText. The DiscoveryNotice interface in the other file has to change to match. A static_assert ties the notice's hold to kKRTSilenceLimitMicros through kTickMilliseconds, so the two cannot drift apart.

Tests should pin down several things. After a service at index k is given up and replaced, row k shows the successor and the other rows are unchanged. The old panel survives while a modal dialog is open and is deleted afterwards. Its connection ends up with its login abandoned or a disconnect queued. A large burst of replacements completes over several passes with the timer kept running. MakeWaitingRows never refreshes rows that already exist. Destroying the list with rows still leaving lets go of their connections.